The drill's pass uses the DRV8316 frame builder, drv8316_frame, but that function is not marked as pass code the way other pass-time functions are. It should be treated as pass code so the pass covers the code it actually runs.

Today drv8316_frame is an ordinary extern "C" function. It rejects a null word pointer or an address above kMaxAddress by returning false, and otherwise builds the frame. It carries no DRILL_PASS_CODE marker, and this file does not include the header that defines it. That marker is probably what places or tags code for the drill's pass. At the same point, clock_ok is losing its marker, so the set of marked functions is being brought in line with what the pass really uses. The frame builder belongs in that set.

I will mark the frame builder itself rather than the functions that call it. It is the small leaf the pass depends on, and tagging callers would pull in more than needed. I need to include drill_target/include/drill_pass_code.h here. Helpers in this file such as write_check stay unmarked. Whether the pass reaches any of them still needs a look. A test should pin down two things. First, drv8316_frame lands wherever pass code is collected. Second, its behaviour stays the same, including the false returns for a null word and for an out-of-range address.